A control's pressed look should have a test. The look should show while a mouse button is held and the pointer is on the control, edges included, so the near and far corners count and one pixel past any side does not. Either the left or the right button should be enough. Without a test, an off-by-one on the edges, or a check for one button only, could slip in unnoticed.

The suite already pins down that value controls include their edges and act only on their own release. Nothing there checks how IsControlPressed decides whether a control looks pressed during the hold. That decision probably reads the held buttons from KeyState and compares MouseX and MouseY against the control's rectangle. So it can drift from the click logic, for example by using strict comparisons, or by looking only at KeyState[1]. I want a test that keeps the two consistent.

The plan is to make a control from 100,100 to 200,200 through Control and copy its ValueControl. I press at 150,150 with Press and then set KeyState by hand so the button counts as held. A small lambda moves the pointer and asks IsControlPressed. The inside point and both corners, 100,100 and 200,200, must count as pressed. One pixel past the right, the bottom and the left side (201, 201, 99) must not. With KeyState cleared it must read not pressed, and with only KeyState[2] set it must read pressed again. I reset KeyState[2] at the end so later tests start with no button held. If the function fails any of these, I fix it to match: inclusive bounds, and either button counts.